The payment-request helpers live directly in the top-level tavoline namespace. Meanwhile, the input types they take (RecordPaymentInput, and the payment-row insert and status refresh they call) belong to the orders area, and the JSON writer and row reader belong to the wire layer. Callers can't tell from a name where it comes from, and anything with "records::" in front of it is misleading because it points at the wrong home. These payment validation, fingerprinting and request-key functions should sit with the rest of the order code. Every reference should name the real owner of each type. Behaviour should not change.

Today this file opens the bare tavoline namespace and defines acceptable_request_key, check_payment_reference, validate_payment_input, fingerprint_payment_submission, compare_stored_payment_request, check_payment_request_key and record_keyed_payment there. It reaches out through records:: for RecordPaymentInput, JsonWriter, RowFields, insert_payment_row and refresh_payment_status. The problem is naming: those names don't say where things actually live. The payment input types and the payment-row helpers are order concerns. The JSON writer and row-field reader are wire-level tools, as the wire/json_writer.h and wire/row_fields.h includes already suggest.

I'm moving the whole file into tavoline::orders and pointing each qualified name at its real namespace: orders:: for the input struct and the row helpers, wire:: for JsonWriter and RowFields. I considered leaving the functions at top level and only fixing the qualifiers. But the split-payment and collection code use these alongside the order input types, so it makes more sense to put them where those types live. A using-directive in callers would hide the move, so callers will qualify explicitly instead. The header declarations need the same namespace and the same parameter types, or the definitions won't match.

Other code has to follow. The split-payment file needs orders:: on RequestKeyState, compare_stored_payment_request, PaymentRequestTable, kRequestKeyUsedText, kSettlementPayment and insert_payment_row. The collect-ready-order code needs orders:: on acceptable_request_key, validate_payment_input, fingerprint_payment_submission, current_detail, detail_in_write and kOrderNotFoundText, and wire:: on RowFields. Some names used unqualified inside this file, such as done, fail, trim_white_space, sha256_hex, db_error_text, write_counter_audit_bare, CounterWriteTransaction and storage::Connection, are probably still found by lookup from the enclosing tavoline namespace. If any of them sits in a sibling namespace, the compile will say so. I also still need to check for other callers of these payment functions across the project.

Nothing here should change at runtime. The fingerprint still hashes the same array of amount, method and reference. The key check is still the trimmed-empty test plus the kMaxRequestKeyBytes bound. The SQL, the messages and the audit event name "payment_recorded" stay as they are. The existing tests on payment validation, fingerprints, repeated keys and split-key conflicts should pass unchanged apart from the qualified names. A fingerprint test against a fixed hex value is worth keeping, to confirm the serialization didn't move.